The texture import benchmark feeds the import its pictures only from memory. The real program reads them from a pack archive of Deflate entries, so the benchmark leaves out the extraction cost and the memory it uses. I want the import run measured both ways, from memory and from a generated pack. I also want the pictures' extraction from the pack timed on its own. The peak-memory figure today is the resident high-water mark only, which is noisy, so I also want exact heap figures. These should show the index the scan builds separately from what the import and save add on top.

Right now BM_ImportRun builds a TTextureEngine over the loaded container stream. It points Engine.Pictures at F.Pictures, an in-memory TBenchPictures that the fixture fills with generated BMPs. It then runs ScanTextures and ImportBitmaps and saves. The only memory figure is PeakExtra, which is VmHWM minus VmRSS after the load, with the high-water mark reset through /proc/self/clear_refs. That number also counts code pages faulted in for the first time. It misses heap that was freed earlier and is reused, so it cannot tell a real allocation change from noise. The program itself gets its pictures from a ZIP pack through the archive components, and that path is never exercised here.

For the pack, the fixture needs a ZIP file next to the container. It should hold the same pictures as Deflate entries, so both runs import identical data. A one-entry ZIP writer already lives in the unzip benchmark. I'll move it into the shared bench support as a multi-entry ZipOf, with a DeflateEntry helper that compresses the data and keeps the running CRC register. The central directory then has to record each entry's local offset, where the old writer hard-coded 0. The unzip benchmark switches to the shared writer with a single "data" entry, so its archives stay the same. I'll use level 6 for the pictures. Writing the file once, inside the cached Fixture, keeps generation out of the timed loop.

In BM_ImportRun I'll add a second argument, "pack", and use ArgsProduct over bin and pack, so all four combinations run. The TKestrel, TUnZip and TArchivePictureSource are constructed inside the timed, measured region, even when FromPack is off. This keeps both variants paying the same setup, and their memory is counted in both. It is simpler than constructing them conditionally, and the difference between the two runs is then the extraction itself. ConfirmOverwrites is turned off so the unzip never prompts. I'm not wrapping the engine behind a different picture interface: TArchivePictureSource is what the installer uses, so timing it is the point.

For heap figures I'll rely on the HeapPeak support, which counts live bytes and a resettable peak. I take LiveBytes after the load. After the scan I record live and peak, then reset the peak before the import. From these I get three counters. HeapExtra is the overall peak over the loaded container, the larger of the scan peak and the import/save peak. index_MiB is the live growth from the scan, which is mostly the texture index. import_heap_extra_MiB is the import and save peak over the scanned state. The resident counter stays, and the header comment explains its caveats next to the exact ones.

A separate BM_PackExtract runs over the same source for both container kinds. It extracts every picture by name in order, as the import would ask for them, and reports bytes processed. This isolates decompression and archive lookup from the engine. Edge cases: the peak subtraction must use the same baseline each iteration, and max across iterations keeps the worst case. IndexBytes is just the last iteration's value, since it should be deterministic. The new headers, and <algorithm> for the initializer-list std::max, need including.

To check it, the four ImportRun variants should produce the same output size, since the pictures are identical. The pack variant should show higher run time roughly matching BM_PackExtract. The unzip benchmark should still extract its single entry correctly after the writer moves. index_MiB should not depend on the pack flag.